Saving a channel list today writes the image to a temporary file and renames it over the target, with no check that what reached the disk matches what is in memory. A short or corrupted write can therefore silently replace a good file, and the user's previous version is lost. Before a save replaces the file, the written file should be read back and refused if it does not match the list in memory, leaving the target untouched. The first save over an existing file should also keep the original as FILE.bak.

Right now SaveToFile encodes the image with SaveToBytes and hands the bytes to WriteFileAtomically. That function writes a temporary file in the same folder and renames it over the target. Nothing re-reads the temporary file, so a truncated or altered file goes in just as a good one would. KVXSaveFlash carries only FileName, so a caller has no way to ask for a check or a backup.

I want the check to run between writing and renaming, so a refused save never touches the target. I'll give WriteFileAtomically an options struct, defaulted so existing callers keep compiling. It holds a check callback on the temp path and a backup flag. The I/O helper stays generic, and the image comparison lives in SaveToFile. There I read the temp file back and compare sizes. Then I load it directly as flash bytes, not through the type check, because an image whose first slot changed may not pass that check even though its content is right. Then I compare modules and entry bytes against the image in memory, and run an optional caller Verify on the result. The page layer can use Verify to compare channel, transponder and favourites counts.

Backup is written only when the target exists and FILE.bak does not, so later saves keep the first original. I write the backup atomically too, and if it cannot be made, the save stops and the temp file is removed. I also add a test hook, AfterTempWritten, called with the temp path before the read-back. A constructor from a string keeps brace-initialised requests working. Tests should cover several cases. The backup appears on the first save and stays unchanged on the second. A new file gets no backup. A flipped entry byte, a truncated file or an emptied offset table is each refused, with the target unchanged and no stray temporary file left behind.